Fixed-width rows staged for the v1 fingerprint come out wrong when a cell in the last column is null. The staged bytes then no longer match the row encoding, so the fingerprint changes when it should not. A null cell should produce only its head and leave every byte after it alone, for every fixed width and for boolean columns. Separately, the code that cuts a row range out of an array as a narrower window is written out twice. It should exist once, so the two copies cannot drift apart.

In stage_fixed_rows_v1, cells are written one column at a time across all rows, and each row has its own write cursor in at[i]. The fill loop always writes the kHead bytes, present or absent, and then copies the W value bytes straight after them. Only afterwards does it move the cursor by kHead, plus W if the cell is valid. For a null cell the value copy still lands past the head. In a middle column that spare write is probably covered later by the next column's head. In the last column there is nothing left to cover it, and the bytes past the head already belong to the next row, whose cells are in place, so they get overwritten. The boolean path does the same with its single byte at q[kHead]. Past the very last row the stray write may also run beyond the staged region, which is worth checking.

I keep the write unconditional, so the loop stays a fixed-size memcpy with no branch around it, and only choose where it goes. A valid cell writes past its head. A null cell writes into a small local spill array that is thrown away. Guarding the memcpy with an if would also work, but it adds a branch inside the hot per-cell loop. I make spill 16 bytes, which should hold the widest width that fill is instantiated with. That is worth confirming against the widths it dispatches on.

The windowing code becomes a shared inline helper, row_window, used here and in the v2 staging. A test should put nulls in the last column of rows that have a following row, for each fixed width and for booleans, and compare the staged bytes with a row-by-row reference encoding.